When an OpenDocument package has bytes that no member claims, such as junk in front of it, a download that was cut and resumed, or a disk image, salvage always runs the orphan search over those bytes. That search reads every byte, so it is slow even when the package is intact and everything has already come back whole. The search should run only when something is actually lost: the central directory is missing, a member it names did not come back whole, or one of the members every OpenDocument package holds is absent. Office Open XML packages must not be held to the OpenDocument member list.

Today `FindOrphans` collects the unclaimed stretches of at least `kSmallestGap` bytes. It drops any stretch that `IsDirectory` recognizes as a whole central directory. If anything is left and the package opens, it hands the rest to `m_steps.findOrphans`. Nothing asks whether the search could find anything new. Four thousand bytes of garbage before a perfectly good package therefore cost a full pass over the file. The cause is that the decision depends only on whether unclaimed bytes exist, not on what the package is known to have held.

The best evidence of what the package held is the central directory, and `IsDirectory` already parses it to confirm it is whole. I don't want to read and parse it a second time. So I'll let `IsWholeCentralDirectory`, in both its file and buffer overloads, optionally fill a list of `DirectoryEntry` with each header's name and its 4-byte size field. `IsDirectory` passes that list through on both paths: the tail the scan already holds in `m_records`, and the open package. Entries are added only once the count and size checks pass, so a rejected stretch adds nothing.

A new `SomethingMissing` makes the decision. If no stretch turned out to be a directory, nothing says what the package held, so the search runs. I can tell that case apart by checking whether `remove_if` shrank the list of unclaimed stretches, not by whether the entry list is empty. Otherwise the search runs when any key OpenDocument member in `kKeyMembers` is missing from `m_whole`: content.xml, styles.xml, meta.xml, settings.xml and the manifest. It also runs when any named entry of nonzero size, mapped through `MemberFilePath`, is not in `m_whole`.

The edge cases decide the details. An Office Open XML package never holds the OpenDocument members, so I skip that list when `[Content_Types].xml` came back whole. Folders and empty members have nothing to recover, so entries with size 0 are ignored. A zip64 size recorded as 0xFFFFFFFF is nonzero, so such a member still counts as something to find. Names whose `MemberFilePath` is empty are skipped. `SomethingMissing` runs before the final `OpenPackage` check, but `IsDirectory` has already opened the package for any stretch outside the tail held in `m_records`, so that ordering does not keep the package closed.

One alternative would be to test only the key members. That misses a picture whose local header is damaged: the directory names it but it never comes back. Another would be to trust the directory alone. That misses a settings.xml that was never written into it. I need both checks, plus the fallback when no directory is found.

The test feeds garbage followed by a package with mimetype, a folder, the five key members, a stored picture and an empty file. It replaces `findOrphans` with a stub that records whether it was called, and checks that the first unclaimed stretch begins at 0. The intact package must not be searched. These must be searched: the package with no central directory, a zeroed picture header, damaged styles.xml data, and a package built without settings.xml. An Office Open XML package with the same garbage in front must not be searched. Those cases cover each branch, including the folder and the empty member that must not trigger a search.